Solving for a retargeted hand pose spends time rebuilding the fingertip rows' sparsity by scanning every three-row block of the dense Jacobian for nonzero columns. That structure should come from where the rows are written. Results must stay bit-identical to the map-based evaluation.

Right now `linearized_residual_and_jacobian` writes the fingertip rows through `write_tip_rows`, handing it, from the output, only the residual pointer and the Jacobian. Later, `tip_normal_equations` calls `record_block_columns`, but only when the row count divides by three. That helper walks each block and ORs the bits of the three entries per column, shifted left to drop the sign, so a -0 counts as zero and a non-finite entry counts as nonzero. This repeats work the row writer could do itself, because it knows which joints each fingertip term touches. So I want the writer to take the whole output object. It can then write the rows exactly as the map-based evaluation does and fill in `nonzero_columns` and `block_ends` on the same pass. `tip_normal_equations` then takes a callback that rewrites the rows in exact form. It no longer scans.

The consistency flag and the row-count check stay as they are, and the function still throws on a mismatch. Any other caller of the old row writer still needs a look. Tests should pin down several things: the residual and Jacobian must match the map-based path bit for bit; the column lists must match what the scan used to record, including -0 and non-finite entries; and the normal equations must equal the dense products. The cases to cover are a non-finite J or r, a single column, and 128 or more rows.